Data nodes are created by the hundred thousand when alerts are bound, and every update touches hundreds of them. Today each node comes from the general allocator, so one symbol's nodes end up scattered across small pages, each with its own header. Updates walk memory that is spread out and use the TLB poorly. Nodes should be placed close together, in pages as large as the system allows, and a freed node's room should be reused. Nodes of every size must stay intact and 16-byte aligned when two threads create and free them at the same time.

Right now TDataNode has no allocation operators of its own. Every node, whether built directly or through Create, probably goes through the global operator new. That allocator has no idea that nodes made together are read together, so the nodes one symbol's update reaches are spread over many small pages. Node counts are large and the hot path walks them on every update, so this is a locality and TLB problem, not a correctness problem.

My plan is to give TDataNode a class-level operator new and a sized operator delete, backed by a process-wide TNodeMemory. It cuts nodes one after another from 2 MB blocks. Each block comes from mmap at twice the size, is trimmed to a 2 MB boundary, and gets MADV_HUGEPAGE, which is only a hint. Freed rooms go onto a per-size free list keyed by 16-byte grains, so the next node of that size reuses them. Blocks are never returned, because a running server's node count stays roughly level. Requests above kLargest (2048) go straight to the global operator new and delete. The instance is a leaked singleton, since nodes may still be freed while the process exits. A single mutex guards the free lists and the bump pointer. I prefer that to thread-local caches: nodes are freed on threads other than the one that made them, and the lock is held only for a few pointer moves.

The sized delete is where a subtle mistake would corrupt memory. Free picks its list from the size it is given. If a node were freed with a size larger than its own, its room would land on the wrong list and later be handed to a larger node that overruns its neighbour. The destructor is virtual, so deleting through a TDataNode* should pass the dynamic type's size. That is the contract the test has to exercise, not assume. The other edge cases are grain rounding, with Grains treating zero as one; the boundary between pooled sizes and those sent to the general allocator; and 16-byte alignment, which comes from kGrain and the block alignment on the pooled path and from the general allocator on the fallback path.

In the tests I need a node type with a chosen number of extra bytes, all filled with a mark byte, plus a way to check the mark is unchanged. The sizes run from a bare node plus one byte, through 40 and 1000, to 5000, which lands beyond kLargest and covers the fallback path. The test file will need algorithm and cstring for this.

The test runs two threads with different seeds. Each does 20000 rounds of creating nodes of random size and mark, or deleting a random live node through a TDataNode* after checking its mark, and at the end checks and frees everything left. It counts spoiled marks and addresses that are not 16-aligned, and expects both counts to be zero. Overlapping rooms, rooms returned under the wrong size, or a race on the free lists would all show up as a spoiled mark.